The archive translators (anszenta, ansmrp) have no way to report which version is installed, and neither do the other zenta tools. A lone `--version` argument should print the program's name and version and exit successfully, just as `--help` prints usage. This lets users and bug reports identify the build.

Right now runArchiveProgram handles only one early exit. When the single argument is "--help" or "-h" it prints `usage` and returns 0. With `takesFull`, any other word that starts with "-" prints the usage on standard error, so "--version" falls into that branch. The shared driver has no idea which program is calling it, so it cannot print a name. I'll give it a leading `program` parameter and add a check for a lone "--version" next to the help check. That check prints zenta::VersionLine(program) from version.h and returns 0.

I'm passing the name in rather than reading argv[0], because the path the binary was launched from would leak into the output and vary between installs. Both callers, anszenta and ansmrp, need updating, along with their usage texts and the header comment. The help and version checks both require exactly one argument, and both must come before the prompting for file names. A test should confirm that "--version" returns 0 and prints the version line. It should also confirm that "--version" next to a file name still counts as an error.